When recording starts and the input delivers only exact zeros, because the capture switch is muted or the sound server's source is suspended, the calibration wait never ends and the app hangs silently. After a few seconds of all-zero input it should stop the capture the way the stop button does and tell the user why.

Today btnRecordClick spins in processEvents while LastMean is 0.0 and Recording is true. An input that is all zeros keeps LastMean at 0.0 forever, so only the stop button, a closed window or a device failure ends the wait. A threshold on the mean won't work, since a quiet live input still carries noise and a real zero is what signals a dead source. So I'll count consecutive exact-zero buffers in a ZeroBuffers member, reset it in StartCapture, and have MMWimData bump or clear it. The limit should be stated as a time, ZeroInputSeconds = 3.0, turned into buffers by a static helper using CaptureFormat's sample rate and BufferFrames, rounded up.

When the wait exits with LastMean still 0.0, I'll call SetRecording(false) and then throw the mute/suspend message. That means nothing is calibrated or saved. A test should feed silence and check that the notice appears, at least that many buffers were analysed, the file was finished, the handle was released, ReferenceMean is still 0, and the device setting was not saved.